Adding a department today only changes memory. The name reaches Dept.dat only later, when something happens to list the departments, and listing has the side effect of rewriting the file. So a department added and then refreshed is silently lost. Reading the list can also fail with a file error, and the user then gets a complaint about Dept.dat just from viewing an employee. Reading availability times also rewrites EmployeeInfo.dat. I want adding a department to store it right away. If it cannot be stored, it should not stay in memory. Reading should never write.

Right now AddDepartment checks that the name can be encoded, appends a record to m_departments, and fills in the key. A comment there says the record only reaches the file with the next write of Dept.dat. In practice that next write nearly always comes from GetDepartmentList, which gathers the names and then calls writeDepartments. Because of that, most callers that add departments follow up with a bare GetDepartmentList call just to persist them: the import apply, the sample-data create, and several tests. The UI side pays for it as well. ctlUserInfo::ReloadChoices wraps the listing in RunShowingFileError and falls back to DepartmentNames. FillDepartmentList calls it and then removes duplicates. EmployeeGetAvalTimes rewrites EmployeeInfo.dat whenever access is ReadWrite.

I'll make AddDepartment write Dept.dat itself. If writeDepartments throws a FileError, I undo the append with removeMovingLast(i) and rethrow, so memory never holds a department the disk lacks. The other option, keeping the lazy write and documenting it better, still leaves the refresh-loses-data trap. Once adding persists, GetDepartmentList has no reason to exist. I'll remove it and point every caller at the existing DepartmentNames. EmployeeGetAvalTimes drops its write and becomes const.

Edge cases need care. On a read-only instance, AddDepartment must throw and leave its list untouched. Names longer than the 30-character field are truncated in storage. The longName test probably called GetDepartmentList only to flush the record, so it can simply go. The ReloadChoices and FillDepartmentList callers currently drop duplicate names themselves. Whether DepartmentNames already removes duplicates still needs a look before I delete those calls. Deletion ordering, with the last record moving into the gap, should stay as it is. Each add is now its own write, so bulk adds in import cost several writes, which is acceptable.

The tests need to cover several things. After an add, DepartmentNames shows the trimmed, upper-cased name and the file holds exactly that record. A refresh keeps it. A read-only instance throws FileError on add, keeps its list unchanged, and leaves the file unchanged. In the form test, showing an employee with Dept.dat broken produces no message and still offers the department. The assertion that Dept.dat does not exist after an add now has to go.